The library settings the windows read are process-wide copies of the AcctInfo row. Saving the row elsewhere leaves them stale until the settings window reloads and republishes them. The settings should be read from one live source in the running session so they never fall behind.

Today SaveLibrarySettings writes the AcctInfo row, and PublishLibrarySettings copies seven of its fields into inline globals: LibraryName, BookFinePerDay, MagzFinePerDay, FineEnabled, OverdueWarning, ReborrowWarning and NewBookDays. Because these are copies, any code that changes the row without calling publish afterwards leaves the rest of the program reading old values. The globals comment admits this. Globals is becoming a set of accessor functions that read the data module's session, so the copy step has nothing left to write into. I am deleting PublishLibrarySettings and its declaration, and this file no longer needs the Globals include.

Every caller of PublishLibrarySettings probably needs a look. It likely has to hand the loaded settings to the session instead, and I still have to check how the session refreshes them after a save. Code that read the globals as variables must now call the accessors, for example LibraryName(). A test should save new settings and confirm that the values read back through the session match the row right away, with no republish step.